An emulator break at one address can be wanted by three parties at once: an enabled user breakpoint, a run's temporary stop (G to an address or a step's return point), and the system-call service's entry. Today each party guesses at the others, so one party's removal can take away a break another still needs, and system calls or stops get missed. Each party should hold and release its break independently.

In this file the service sets its entry break with SetEmulatorBreakpointAt. RemoveEntryBreak saves EngineErrorWord, removes the break, and sets it again only if EnabledBreakpointAt finds a user breakpoint there. It knows nothing of a run's temporary break. The temporary-break helper elsewhere skips its own break when the address is SystemCallEntry. So if the service's entry changes or the service is switched off while a run waits at that address, the run's stop goes away with it. The breakpoint table has its own special case for SystemCallEntry. Each party checks the others by hand, and every new party adds more checks. Instead I want the emulator-break module to keep one site per address with a bit per owner. The break is set when the first owner arrives and removed when the last one leaves. The service then only holds and releases its own bit, which lets me drop both helpers here.

Holding fails with EngineErrorWord set and leaves the site untaken. ChangeSystemCallEntry must then return false and keep the old entry held, as it does now. Releasing keeps EngineErrorWord as it was, so the save and restore here can go. The early return when the entry is unchanged avoids holding the same bit twice. The breakpoint table and the temporary-break helper move to the same calls. The breakpoint table then no longer needs system_call.h. I still need to check that opening a new emulator clears all sites. Tests should cover these cases. A user breakpoint at the entry must stay after SwitchSystemCallsOff. The service's break must stay after that user breakpoint is removed. A temporary stop at the entry must survive a change of entry. A failed change must keep the old entry working.